A storm cell near due north can drift out of the bearing range every strike bearing uses. This happens when a strike pulls it across north or when two cells on either side of north are merged. Its bearing then lands below zero or above 360, and later strikes just across north no longer join it. Cell bearings should stay in (0, 360].

UpdateBearing already works out the shorter signed difference across north, so the direction of the step is right. It then stores cb + k * 0.05 * diff as it is. A cell at 359.9 pulled toward a strike at 10 ends up just over 360, and a cell at 0.1 pulled toward 350 ends up at or below zero. MergeCellInto has the same gap: when it averages bi and bj, the value b is written straight into k.Bearing. The across-north rules in matching, merging and coupling assume both sides are in (0, 360]. An out-of-range cell therefore looks to be on the wrong side of north, and the next strike at 0.1 or 359.9 fails to find it.

I'll add one small wrap helper and use it at both places where the bearing is stored. Each step is a fraction of a difference of at most 180, so one add or subtract of 360 is enough and fmod isn't needed. The wrap keeps exactly 360 and sends 0 to 360, which matches the half-open range. Other places that write Cell.Bearing probably deserve a look too. The test should place a cell at 359.9 and pull it with a strike at 10, then do the mirror case with 0.1 and 350. It should check that the bearing stays in range and that the next strike across north joins the same cell.